The built-in event and window services are bound to the GTK runtime. They take a concrete runtime reference and reach into its own listener, window-label and window types, and the runtime constructs them itself. As a result they cannot run against the test fake app or any other host. Built-ins should reach the host only through the same application handle interface that every service uses, so they can be exercised and reused without the GTK runtime.

Right now the runtime header declares the page-listener struct and the theme-changed event name in the gtk namespace. `add_listener`, `remove_listener` and `window_labels` are plain public members of `Runtime`. The event service holds a `gtk::Runtime&` and uses `add_listener` and `remove_listener`. The window service's `Theme` also holds a `gtk::Runtime&` and uses `window_labels` and `emit`, and its commands work on `gtk::Window`. The runtime constructor pushes these built-ins itself, and `run()` calls `on_run` only after a `dynamic_cast` to `BuiltinService`. That coupling is why a fake app cannot host them.

I will move the listener record into the service-facing layer, probably next to `AppHandle`. I will make `add_listener`, `remove_listener` and `window_labels` virtual on `AppHandle` and mark them `override` in `Runtime`. I will also add `native_web_view`, because the window commands need the web view as well as the native window. The window service then builds a small `Target` from raw GTK pointers and no longer needs `gtk::Window`. The theme event name becomes local to the window service. The event service derives from `Service` and stores the handle it receives in `setup`. `Theme` gets its handle in `start`. `drop_listeners_of` stays on `Runtime`, since only the runtime knows when a document reloads. The alternative would be to keep a `Runtime&` and add a fake `Runtime`, but that keeps the GTK dependency.

Because the runtime stops adding the built-ins, whoever builds the service list must now supply them. `on_run` being called for every service implies it moves onto `Service`, which needs checking. `FakeApp` needs stubs for the new virtuals. Tests should pin down that listen, unlisten and emit go through the handle, and that `native_web_view` returns null for an unknown label.